The Search dialog goes stale when the model changes elsewhere, for example when an element is renamed, added or deleted, or a symbol on a diagram is edited. While the dialog is open, its hit list and count should update to match, so users are not working from outdated results.

Today CSearchDlg only reruns its query when the user acts, through RunSearch. The main frame is gaining a path that hands a batch of model changes to each pane. It takes the pending set and calls CMainFrame::ShowModelChanges, which forwards it to the model browser, the property pane and the view. The search dialog is the last to receive it, so it needs its own handler that takes the same change set and decides whether to refresh.

The rule I want is to do nothing when the dialog has no window or is hidden. Otherwise I rerun with force whenever the set reports everything, a tree change, or any changed element. Symbol changes matter only when the "in diagram" checkbox is checked, because only then are symbols searched. I reuse RunSearch(true) rather than patching individual hits. Searches are cheap, and a rename can move an item into or out of the matches. A test should check that hidden dialogs ignore changes and that symbol-only changes trigger a rerun only with m_inDiagram checked.